Symmetric transitive roles are slow. Such a role links every related individual into a clique, and both the ABox saturation and the hyper engine build each clique edge again once per member. Large cliques therefore take far longer than they should. Closing a transitive role should make each pair of its closure once. Results must not change, including self-loops in a clique and transitive super-roles that pick up edges asserted on their sub-roles. Tests should cover both cases.

In the Saturator, transitivity is handled as an ordinary two-link chain rule. A chain rule r1∘r2→s with r1 = r2 = s is joined semi-naively through the delta edges, and over a clique that join draws every edge again for each member. My plan is to find those rules with an is_transitivity check. When such a role has a non-empty delta, I take its whole snapshot slice and close it once through abox::for_each_transitive_pair. Each pair is fired through the same fire/tick path, so the time limit still applies. The generic chain loop then skips these rules. On the HyperEngine side, close_transitive builds a fresh vector of far ends on each call, sorts it and dedups it. I would instead reuse a transitive_scratch_ buffer filled by for_each_role_edge_any_order. Duplicates can stay in the buffer because add_role_edge finds an existing edge through its index. The far ends still have to be copied out before any edge is added, because adding an edge may move the lists being walked.

The tests need to pin down two cases. The first is a symmetric transitive role over a-b and c-b, plus a separate d-e. It must give the full clique with loops for each group and no edges between the groups. The second is sub-role edges p(a,b) and p(b,c) together with t(c,a). The closure must come out on t, with all nine pairs, while p keeps only its asserted edges.